When a price write-back loses its connection, some rows' commits can go unanswered. The window then cannot tell whether PRODUCT holds them. It reports and moves on as if it knew. Before anything else is written, the next "3.成本回存" should first settle what happened to those rows, so the user does not act on a wrong picture.

Today showWriteBackEnd moves to the row where the write-back stopped and raises the error with a message about what was written. Nothing records which rows were left unanswered. SpeedButton3Click then goes straight into a fresh review on the next press. The write-back side is gaining a notion of rows in doubt, and the runner will hand them over. So the window needs an std::optional<batch::RowsInDoubt> member, filled from runner.rowsInDoubt() when the run ends. It also needs a private settleRowsInDoubt() that SpeedButton3Click calls, and returns from, whenever that member is set. Holding this state on the window rather than re-reading everything keeps it tied to the last run, which is the only run that can leave doubt.

Elsewhere, the header gains the include, and the destructor must wait for any question still running in the driver. The end logic should treat a batch answered as fully written as done even if something stopped it. Tests should pin down that the next press settles doubt before it reviews, and that a clean run leaves no doubt behind.